The message a client receives when a WebSocket upgrade is refused for a missing or invalid session ("Tu sesión ya no es válida. Vuelve a iniciar sesión.") is typed out twice in the upgrade handling. The wording should live in one place, so any later edit cannot leave the two refusal paths saying different things to the app.

Today the upgrade path refuses in two spots. One is synchronous, when the authorization header does not start with "Bearer ". The other comes after `cuentas().autorizar` runs on the work pool, when it returns nothing and the handler posts back to the io context. Both call `responder(403, ...)` with the same Spanish literal. The comment notes that a 403 on the upgrade makes the app sign out, so both branches should stay consistent. Two copies of the string invite drift.

I'll put the text in a file-local `const char*` in the anonymous namespace, next to the existing `Pedido_` alias, and have both calls use it. A local named constant is enough for one file. A shared helper or error table would be more than this needs. The lambda captures nothing extra, since the constant has namespace scope. Status codes and the `false` flag stay as they are. A test should still see exactly this message and status 403 for a missing bearer prefix and for a rejected token.